The "use numbers" checkbox has a fixed tooltip that says it writes each cell's and each panel's number on the faces. It says the same thing whatever the cube's size or zoom, even when the cells are too small to hold readable numbers. The tooltip should say what the option will actually show at the current size and zoom. The flat net view should follow the setting too. Also, after the cube changes size, the status line keeps naming a hovered cell from the old cube. That name should be dropped.

Today the checkbox's tooltip is a static string set with the other strip tips. SetShowNumbers sets FShowNumbers, updates the checkbox and the cube object, and repaints. Neither Viewport3D nor FNetView is told about the setting. So the tip cannot reflect whether labels fit, and the net view knows nothing about numbers. In BindViews I push FShowNumbers into FNetView once at bind time. In SetShowNumbers I forward the value to both views, guarding FNetView against null in case it is not built yet. I drop the static tip and replace it with a live tooltip that is computed each time it is shown. A live tip is better than updating the text on resize or zoom, because zoom in either view can change at any moment and I'd have to hook every path.

The tip takes the larger of the largest cell sides from the 3D viewport and the net view. Either view may report none, for example when it is hidden or empty, so I fold only the ones that exist into an optional. If neither reports a side, the tip text has to cope with an empty optional. That value goes to CellNumbersTip together with CubeSize() and the cell side that the net view's font needs to fit a number. The wording rules live in cell_labels.h so they can be tested alone.

Separately, SizeChanged now also calls TCubeStatus::PointAtNothing. The hovered address may not exist in the resized cube, and the next pointer move names it again. Tests should pin the tip text for an empty, a too-small and an ample largest side. They should also check that the status clears on a size change.